When a stone's number is read in mode 0 and the result contains an E, the code reads again. For small digits that second reading sometimes finds no digits at all. The stone then loses a number that the first reading had found. A failed re-read should leave the stone with its original number and its original question intact.

In RecoStoneNumber, mode 0 keeps the first result as `first` whenever the text has an E and no Mark. It then calls readOnce(1), and calls readOnce(2) as well if the E persists and CoordC differs from Coord. Apart from the eight-doubt check through confirmsEight, whatever comes back replaces the first result. The extra readings work without the loose pixels. The strokes of small digits are only a pixel or two wide, so those pixels carry the digits, and the re-read can fail with NoDigits or NoDigitsFirst. The stone then ends up with no number even though the first reading had one.

The fix is to treat either of those two failures as "the re-read tells us nothing" and fall back to `first`. I do this before the eightDoubt check, so that check still compares against a real result. The point's Typ is probably changed by the readOnce calls, so I save it from currentPoint() before re-reading and put it back on fallback. That means taking `p` earlier and as a non-const reference. A test should cover a small-digit stone that reads with an E in mode 0. It should check that the stone keeps the first text, the first failure or question, and the first Typ, rather than coming back as NoDigits.